When the text or picture panel is open inside the shape designer, keys typed there still reach the pendant handler. They can jog the machine or change its settings behind the panel. Such keys should be ignored, as they already are for modal dialogs, with keypad Enter (the emergency stop) still acting.

PendantKeyDown currently drops every key except Qt::Key_Enter only while QApplication::activeModalWidget() returns something. Because the main window holds the keyboard grab, keys typed into a question, keypad or file dialog arrive here, and that check covers those cases. The panels inside the designer are dialogs run by exec() without being separate windows. Qt does not report them as the active modal widget, so their stray keys pass through and act on the machine.

I'll ask the pendant grab helper for the top dialog instead, through DialogOnTop(). That helper probably returns the active modal widget first, then the newest visible panel that is modal, and null when there is no grab helper. Enter must keep acting in every case. A test should open each panel, send the pendant a jog key and confirm nothing moves. It should also confirm that Enter still stops the machine while a panel is open.